Some lines in the test and source files don't match the project's formatter output: over-long lines, and continuation lines or trailing comments that are out of alignment. Running the formatter then produces noise. The files should come out formatter-clean, with no change in what the tests check.

In the RealTrash test about names that are not UTF-8, the expectation on outcome["failed"] opens the json literal on the EXPECT_EQ line. The second entry is indented to sit under the first. That line runs past the column limit the formatter enforces. I'll break it after the first argument and let the json literal wrap as the formatter lays it out.

The contents stay exactly as they are. twins[1] still expects same_name_folder and twins[0] still expects same_name, in that order, which the comment "In the order of the paths" relies on. I could pull the literal out into a named local instead, but I want the formatter's own layout, so that a later format run is a no-op. Other files get the same kind of sweep, such as aligned enum comments and continuation parameters. No new test is needed. The existing test must still pass unchanged, and a format check should report nothing.